The envelope code reaches up into the top-level reports header for the whole `ReportOptions`, which breaks the rule that each report layer includes only the layers below it. Envelope writing should depend only on what it actually uses: its file list, the table settings and the factors. Then the top-level header can become the single entry point that app/ uses.

At present the envelope header includes report/reports.h so that it can take a `ReportOptions`. Its `write_envelopes` reads `envelope_files`, `pieces`, `labels`, `factors` and `in_memory` from that struct, and it first checks `wants_envelopes`, which returns true when the run is in memory or the file list is not empty. Because of this, envelope/ sits above the top-level header instead of below it, and reports.h cannot turn into the one door app/ goes through. I will give the function its inputs directly: the file list, a `ReportSettings` from pass/settings.h holding pieces, labels and in_memory, and the `Factors`. I will also rename it `write_envelope_files` to match its beam counterpart.

`wants_envelopes` goes away. The early return for "no files and not in memory" moves inside the function, and the doc comment should now say that nothing is kept in that case. The cause of a refusal (out of memory, no left end, too much work) probably moves to pass/refusals, so that the limit constants no longer live in reports.h. Callers have to build the settings; reports.cpp probably does this through something like `settings_of`. Tests should check three things. With no files and not in memory, the function returns true and keeps nothing. A refused record still refuses every file. The new-beam notice still comes first.